The content build reads excluded.txt and keeps only the words whose section is a refusing reason. Words under sections that merely steer the word-list generator away, such as "rare" or "technical", are dropped after parsing. So nothing in the build can say why a word is missing from the generated lists. I want one place that answers "why is this word kept out?" for a word as written. The answer should be its excluded.txt section, the reason of the refused word it is an irregular form of, or offensive, American or heteronym. It should be empty when nothing keeps the word out.

Today read_word_lists walks excluded.txt section by section. A word that comes before any [reason] heading is a problem. A word under a heading is kept in `refused` only when kRefusedReasons contains the heading. Every other section is parsed and then forgotten. The header comment also leaves american_spellings.txt out of the files it says are read, and it never names the files behind each list. I'll spell those out.

I'll add an `excluded` map to WordLists that holds every word with its section. `refused` keeps its meaning, since the build still lets the generator-only sections through, and I don't want the refusal checks to start biting on "rare" words. The alternative is filtering `refused` by reason at each caller, but that would mean widening `refused` and touching every check that uses it. A parallel map is cheaper and clearer.

kept_out_reason checks in a fixed order and returns the first reason that holds:
- the word's own excluded section, which lets a specific heading like "violent" or "rare" win;
- then, if irregular maps the word to a base word, that base word's refused reason;
- then refused under the word's own key, which mostly overlaps with excluded but costs nothing;
- then "american", then "heteronym".

The doc comment has to say "as written", because the lookups are exact and unnormalised.

A test should pin down a generator-only section coming back as its own name while staying out of `refused`, and an irregular form taking its base word's reason ("fought" behind a refused "fight"). It should also cover the fall-through to american and heteronym, and a plain word giving an empty string.